The command-line script runner's --time-limit only works at statement boundaries. A script that spends its time inside one long library call, such as sorting a big list or building a list's text, can run well past its limit and still exit as a success. A script that runs out of memory while executing can also leave the runner without a clean message. A run that ends past its limit should report the stop with exit status 2. Running out of memory should print the library's own out-of-memory message and exit with status 2. The usage text should describe the limit's wider reach.

Today main computes the deadline inside the `if (timeLimit > 0)` block and captures it by value in OnPoll. The handler sets `stopped` when the deadline has passed, so a stop only happens when the script polls. From the other files, long library calls are apparently being taught to ask the host as well. Still, a call that finishes between polls can carry the run past its limit, and after Execute() returns nothing looks at the clock again. So I hoist `deadline` out of the block. After a normal return, if `timeLimit > 0` and the clock is at or past the deadline, I set `stopped` and fall into the existing message and exit path. The guard on timeLimit matters because with no limit the deadline is just "now" and would always have passed.

For memory, I add a catch for std::bad_alloc ahead of the std::exception catch. That handler prints the fixed text "Недостаточно памяти" with fputs instead of building a QString, because the memory needed for the message may itself be gone. It flushes stdout first, like the other handlers, and returns 2. A ScriptOutOfMemory raised by the script layer probably derives from std::exception through ScriptError, so the generic handler, which carries the same words, still catches it. This catch only covers a raw bad_alloc that gets out. That needs `<new>`.

The usage text changes to mention long library calls and runs that end past their limit. A test should check that a script which exceeds the limit only inside one long call still exits with status 2 and prints the stop message. It should also check that a fast run under a generous limit still succeeds.